Several large, table-driven tests are to be retired from the suite. They cover layout files (WBS and project group-bys, activity Gantt bars, names in two encodings), the shipped layouts surviving an opened XER schedule, resource sheet rows, XLS sheet lookup by name, user-data sheet shapes, and numeric UDF value links. Each one pins many unrelated details at once, so an intended change in any one of those details breaks it. The suite should keep its narrower tests and stay green and building without these broad ones, with no change to product behaviour.

In the layout-file tests there are three broad cases. WbsAndProjectGroupBysJoinToTheirOwnColumns loads a one-level GroupBys node for VP_WBS and VP_PROJ layouts and checks, per case, the resolved column id, include_all and kGroupDateNone. ActivityBarsWithTheirPartsFiltersAndLabels builds a whole GanttBars tree and asserts bar count, names, start and end fields, filter mode and membership, part shapes and colours, and label positions. NamesReadTheSameInEitherEncoding registers a UDF column named with an umlaut and checks that UTF-8 and Windows-1252 names resolve to the same column and the same layout name. The neighbouring tests stay as they are: ActivityGroupBysFindTheirColumnInFourWays, SortKeysAndLevels, FilterNodeGivesTheSelectionItsMode, WhatAddsNoLayout, and the block about the nineteen shipped layouts.

What these tests share is breadth. One test pins column ids such as 473, 374 and 335, while others pin a colour value of 0xFF0000FFu and a hard-coded column id of 100003. Any deliberate change to the column catalogue, the colour packing or the order of bars breaks several unrelated asserts at once. The same holds for the matching tests in other suites: the XER open check over every shipped layout, the resource-sheet row test, the workbook name-lookup table, the user-data shape table, and the UDF number table. I am taking them all out together so the suite's coverage shifts in one step rather than piecemeal.

I could split each test into narrower ones, but the remaining tests in each fixture already cover group-by lookup, filters, sheet opening and decimal UDF links in a smaller form. Rewriting would mean re-deciding which numbers are contractual, and that is a separate job. So I remove the tests outright and leave the production code untouched. No behaviour changes; only the checks go.

One detail needs care. NamesReadTheSameInEitherEncoding calls ColumnCatalog::Instance().AddActivityColumnWithCaption, which changes a process-wide singleton. Other tests may have come to rely on that column, or on the ActivityLayouts size it produced, so I should grep for 100003 and for the umlaut caption. Likewise PostOpenPassesTest relied on SetProgramFolder and the small_schedule.xer data file. That file may now have no user left; it probably stays for other tests, but it is worth checking.

Helpers in each file may now be used by nobody. In this file that could be Ids, or includes for GanttBar, kLabelLeft, kMatchAny and kOpaqueBlack. Elsewhere it could be WideFromPath or the <limits> include. Each needs a look. With warnings treated as errors, an unused function in an anonymous namespace would stop the build. I keep whatever the remaining tests still call, such as four_sheets_stream, which FailedOpenLeavesNothingOfAnEarlierOne uses.

There is no new test to write. What I check afterwards is that every test target builds and that the remaining tests in each fixture pass when run alone and in any order. That confirms none of them depended on state left behind by the tests I took out, in particular the catalogue entry and the display and value-format resets.